When an update fails, the launcher only reports that nothing happened. The caller cannot tell whether the configuration was rejected, the local manifest was missing, the server was unreachable, the server had no release or sent a bad one, or the game folder could not be written. So the player sees one generic message that is often wrong.

Two more problems come with this. If the player declines the administrator prompt, the launcher simply exits. The elevated copy also loses repair mode.

The update should report why it failed, so the player gets an accurate message and can still start the game.

Today `run_update` and `update_with` return 0 for every kind of failure. A rejected configuration block prints `LAUNCHER_BAD_CONFIGURATION` and returns 0. A manifest that fails to load prints a line and returns 0. Any result other than `OVU_UPDATE_DONE` also returns 0. The caller therefore has only the number and the stats to decide what to tell the player. That is why it falls back on a single "unable to contact server" story even when the real problem is a 404 from the server or a folder that cannot be written.

I want every failure to leave a reason behind. I'll add an optional out-parameter of the cause type from `launcher/update_cause.h` to both functions and to the `launcher_update_function` typedef. That keeps the return value and the stats contract as they are; an out-parameter fits the existing `stats_out` style better than changing the return type.

The two early exits get explicit causes through a small helper. It resets the whole struct before setting the cause, so no stale status code from an earlier attempt survives. It also does nothing when the pointer is null. After `updater.run`, I'll take the cause from `launcher_cause_of_run(result, updater.release_failure)` rather than mapping `OVU_UPDATE_*` values by hand here. That mapping presumably already knows how to fold a release failure, such as a missing release or a refused one, into a cause with its status. I should check that it returns `LAUNCHER_CAUSE_NONE` for a done run, because the header is going to promise that.

The elevation path is the subtle part. `rerun_elevated` is `[[noreturn]]` and ignores what `qarn_win32_exec_with_admin_permissions` reports. If the shell refuses or the player declines, the process still exits with `LAUNCHER_EXIT_ELEVATED`, as if a copy had taken over. I'll drop `[[noreturn]]`, check the result, and return when launching fails.

Restructuring the not-writable branch then gives both cases the same ending. An elevated process that still cannot write prints "Update failed.", and a declined elevation returns from `rerun_elevated`. Either way, control falls through to the cause mapping and the `result != OVU_UPDATE_DONE` return of 0. The player then gets the not-writable explanation instead of a silent exit.

While I'm here, the elevated copy needs repair mode carried over. When `g_launcher_flags.repair` is set, a " -r" goes after " -v" in the parameters. The header comment on the parameters and the `run_update` documentation both need updating to describe the new parameter, the cause out-parameter, and the declined-elevation case.

Other code has to follow the new signature. The flow tests' scripted update and the process-test helper both implement `launcher_update_function`, so they need the extra argument. The helper should report a network cause when its scripted result is 0 and no cause otherwise. The caller that prints messages also has to use the cause. It should pick distinct texts for a missing release (mentioning the 404) and for an unwritable folder. It should also describe files left behind using the failed-download and failed-save counts, replacing the single no-server message.

Tests should pin down several things:
- A successful run leaves the cause as `LAUNCHER_CAUSE_NONE`.
- Each failure path sets its own cause, including the status for a 404.
- A null `cause_out` is tolerated.
- The cause reaches the caller in every attempt.
- The repair flag as seen during the update matches what was requested.
- A declined elevation no longer exits but returns 0 with the not-writable cause.